When the trojan database cannot be loaded, a quiet (`-x`) run ends with status 2 but says nothing on standard error. A script therefore cannot tell why nothing was scanned. Quiet runs should state the failure and a non-empty reason on standard error.

Today `Program::LoadDatabase` catches the failure and writes "Unable to load the trojan database: " plus `e.what()` to the log, or a bare message for unknown exceptions, then returns false. Nothing goes to standard error. A quiet run with no window therefore only leaves the exit code for a caller. I want one helper that both catch branches use. It logs the text and, when `options.quiet` or the request is quiet, also prints it to std::cerr prefixed with "velmora: ". Some failures, like a full disk, come with no message or an empty `what()`. So the helper substitutes a generic reason, and the line never ends at "database: " with nothing after it.

The existing exit-status test already writes a damaged "QDB\0garbage" database. It now needs to capture standard error by passing true to `velmora`. It should assert that the prefixed line with its trailing colon appears, and that "database: \n" does not. The window output check ("Unable to load the trojan database!") stays as it is.